Saving the hypertext while a page is open for editing recreates every object in it, including the styles that the open view's paragraphs use. The view keeps referring to the old objects, so after a save the editor works against freed styles and any unsaved edits on the page are at risk. A save in the middle of editing should leave the page open: the view should come back showing exactly what the user had typed, the edits should still count as edits, and committing afterwards should store them on the right page.

Today `Present` does everything in one block. It reads the page record and sets the background. It builds the view from the working text, with header and footer. Then it loads the text, applies read-only and animation, activates the view, records `shownMarkup_` and `shownWorking_`, starts previews and arms the spell timer. The view therefore holds on to hypertext objects such as paragraph styles. Because a save recreates all of them, the view cannot simply survive one. It has to be freed before the save and built again afterwards.

I split the construction into a private `CreateView(body)`. It reads the header and footer from `working_`, creates the view, loads it and sets the read-only and animated flags. `Present` passes the working text's bytes to it, or an empty string on error, as before. `DetachView` stops the spell check, disarms the timer, stores `view_->WrittenText()` in `detachedMarkup_` and resets the view. `ReattachView` rebuilds the view from that stored text and arms the timer again. I use the view's written text and not `working_`'s content because the unsaved edits live only in the view. I deliberately leave `shownMarkup_` and `shownWorking_` untouched, so `Edited` still compares against what was first shown and the edits still count. Activation and previews stay in `Present`, since reattaching is not a fresh show. Whether focus needs restoring after a save still needs a look.

Edge cases. `DetachView` with no view returns early. `ReattachView` without stored text or without `working_` does nothing. `CommitText` may run while the view is detached, so it falls back to `detachedMarkup_`. `CloseText` must clear the stored text, or a later show could pick it up. The page is found again by its identifier when committed, because the old page object does not survive the save.

The code that performs the save needs to call `DetachView` before it and `ReattachView` after it, and that caller still needs a look. A test should edit a page, save, and then check three things: the view shows the edited text, `Edited` is still true, and a commit stores the edits on the same page identifier. Further tests should cover a commit made between detach and reattach, and a close made while detached.